The IEC 60534-4 leak-class case page does not show numbers properly. Values that are typed or calculated, such as P out, seat diameter, the leakage result and the converted limit, can show cut off, or from somewhere other than their first digit. Every number should show whole, from its first digit, including large realistic values. The fields should still honour the user's decimal separator.

In the form header, EClass1POUT, EClass1Seat, EClass1Leak and EClass1ConvertedResult are plain QLineEdit members. The builder in the form's source makes them with a fixed size of 118 by 34, and it makes the result field read-only by hand. A plain QLineEdit scrolls its text and keeps the cursor position, so a long value in a narrow box can show only its tail. I want one number widget, NumberField, used everywhere, with a shared width of ListRow::kInputWidth. Patching each QLineEdit one at a time would spread the same fix across many places. The editable combos are to go through PopupComboBox::setNumberEditor, so the plain fields should follow a matching path.

For the header, I change those four members to NumberField* and forward-declare the class next to ListRow. Code that reads these fields probably uses them as QLineEdit, so I need to confirm that NumberField derives from it, and I still need to check how the read-only result fields are set up now that the builder no longer sets read-only. The tests should drive the window by mouse and keys, with both "." and "," as separator. They should confirm that each field's text is shown whole from its first digit, using the largest realistic inputs and results.